The hierarchy benchmarks each carry their own copy of the same setup code: one block that registers the GameObject and Transform classes once, and another that creates a named, activated node optionally parented under another. The clone benchmark and the destroy benchmark have drifted into near-identical duplicates. The setup should live in one shared place so that any fix or change applies to every hierarchy benchmark at once.

In the clone benchmark, RegisterCloneBenchClasses guards itself with a static flag. It registers the non-object types, EditorExtension, Mirux::Component, GameObject and Transform, then calls InitializeAllTypes and the two InitializeClass calls. MakeCloneBenchNode creates a GameObject, resets it and names it "Node". It adds a Transform through AddComponentUnchecked, activates the object, and parents it with kLocalPositionStays when a parent is given. After that it sets a local position. The destroy benchmark repeats the registration and node-building code almost word for word. I am moving both into a shared bench/HierarchyBenchSupport.h, with RegisterHierarchyBenchClasses and MakeHierarchyBenchNode.

MakeCloneBenchNode is the only part that differs: it also sets the local position to (1, 0.5, -0.25). So I keep it as a thin wrapper that calls the shared node builder and then applies the position. This gives cloned nodes a non-identity transform, as before. Folding the position into the shared helper would change what the destroy benchmark builds, so I leave it out of the helper. The registration must stay idempotent because the benchmark body calls it on every entry. The shared version probably keeps the static guard, but I should check that. The include list here probably still needs GameObjectUtility.h, although AddComponentUnchecked now runs from inside the helper, so I should review it. No behaviour changes. A build plus one run of each benchmark, confirming the trees have the same shape and node count, is the check that matters.